Today the only way to get discharge routing is to run the whole model: meteorology interpolation, the process modules and the soil model. Nothing else produces the per-subbasin runoff that routing needs. When only the routing parameters change, this forces a full rerun. Users want to route the total runoff per subbasin that a former run wrote, with no meteorology and no soil model, by passing "-mode:routing" on the command line. The usage text should describe that option.

The entry code scans argv. It records the positions of "-diaglevel:" and "-diagfile:" in CommandLine and treats every other argument as a control file. ControlFileCount and the run loop in RunOrvel both skip exactly those two positions with a hand-written comparison. A third option would be miscounted and then opened as a control file. So I add it in two places: parsing sets routingOnly and modeOptionPosition, and a single IsOption(i) check on CommandLine replaces the duplicated comparison in both loops. Any later option then only needs one more term there. ModellApplication::init receives argc and argv, not the parsed struct, so it probably has to rescan for the same constant itself. The usage string must name the option and explain it in a line.

Beyond the entry code, BuildModules has to skip the interpolators and build the process modules switched off, since the soil model would otherwise start the statistics files that routing reads. Routing then needs its own runoff source when it is given none. Edge cases: the option given with no control file must still fail with the usage text and status 2. The option's position must not count as a control file wherever it sits among them. A test should pin both of those, check that the usage contains "[-mode:routing]", and check that IsOption is true for the option's index and false for the file's.